Nothing guards how long it takes to open the settings sheet from the main window, close it with OK and see the window redrawn. If this round trip gets slower, for example through heavier loading or extra layout passes, no test will notice. We want a test that measures this round trip and compares it against a similar modal round trip on the same machine in the same run, namely opening and dismissing the sync progress sheet. The test should fail when settings costs clearly more than that reference, without flaking on slow or noisy machines.

Today the main settings tests check behaviour only. They cover which controls exist and what the advanced buttons do, but nothing says how expensive opening the sheet is. The settings path goes through a click on the window's "settingsButton". That presents an HMMainSettingsWindowController as the main window's modal controller, and OK dismisses it. An absolute time limit would be fragile, because CI machines vary widely. I will therefore time it against a baseline that does comparable work: showSyncStatusProgressController, then okButtonSelected on the resulting HMSyncProgressController. Both paths finish with settle() and a forced window.repaint(), so each measured interval includes the redraw.

I will launch with the Outlook 15 profile set to an Android device over wifi, show the window, and run 50 rounds. Each round times both paths with QElapsedTimer at nanosecond resolution, converted to milliseconds. Interleaving the two inside a single loop exposes both to the same background noise, warm caches and drifting load. Comparing medians rather than means keeps a single stall such as a GC-like pause, a compositor hiccup or a first-run font load from deciding the result.

The edge case that matters is a tiny baseline. If the progress round trip comes out below a millisecond or two, a ratio against it becomes mostly noise. The bound is therefore 2 × max(progressMedian, 2.0) ms, which puts a 4 ms floor on the allowed settings time. The median helper sorts a copy and takes the element at size/2. With 50 samples that is the upper-middle value, which is fine here. I will print both medians and their ratio so that anyone reading the logs can watch the trend even while the test passes.

Inside the loop the test also pins correctness, so a broken flow cannot masquerade as a fast one. The modal controller must cast to the settings controller and its window must be visible. After OK and settle() there must be no open sheet. The progress controller must exist and be visible before it is dismissed. The test file needs QElapsedTimer, algorithm, cstdio and vector included. I probably also need to confirm that settle() drains the deferred sheet close, otherwise a leftover sheet would leak into the next round.